When a drive sends a faulty reply, the log records the raw bytes exactly as received. A reply that contains CR or LF breaks its log line in two, and other control bytes end up in the file unescaped. Control bytes should be shown visibly so that each fault stays on one readable line.

Right now badReplyEntry appends the reply to faultPrefix and then kEol, with no change to the bytes. A reply such as "M3\r\n" therefore ends up as "M3\r\n\r\n". That gives an extra line break, and anything that reads the log line by line sees a broken row. The end-to-end test even expects a bare "\r" in the middle of ", B, P1\rX". My plan is to add a small printableBytes helper and run the reply through it. Each byte below 0x20 turns into "<0D>" style uppercase two-digit hex, and every other byte, including bytes at or above 0x80, stays as it is. I prefer this to percent-escaping or hex-encoding the whole reply because printable replies stay readable, and this is the text an operator actually looks at. Bytes at or above 0x80 must be handled too, which is why I compare against an unsigned char. The address in faultPrefix goes through the same helper so the prefix is treated the same way.

The tests all need updating to the new form: the engine tests (P<01>, M3<0D><0A>, P6<0D><0A>), the end-to-end test (P1<0D>X), and the log-entry test, which gets a new case covering <00>, ~, <1F>, a space and \xe9. The header comment for badReplyEntry also needs rewriting.